The destination-list functions (FindDestItem, AddDestination, RemoveSelectedDests, ClearDests, BuildDestListView) and the copy-list functions next to them take the whole application state. To be called, they need the app-level header. That ties the selection code to the application layer. It also makes it hard to test these functions, or reuse them from the command line, without building the full program state. They should depend only on the selection data they actually read and change. Their behaviour should stay exactly as it is now.

Every destination function in this header except HasEnoughSpace takes a ProgramState and pulls in "app/ProgramState.h". The bodies only touch DestItems and DestCount, plus whatever FindDestItem and BuildDestListView read from the destination table. The copy-list side works the same way: FindFileItem, RemoveSelected, ClearList and BuildFileListView use the file table, TotalBytes and FolderBytes. The one field that does not belong to the selection is StopRequested, which the folder walk polls. So the selection code depends on the application layer only for a handful of fields.

I'll move the selection fields into a SelectionState declared in "selection/SelectionTypes.h". StopRequested goes into a separate WalkFlags. In this header that just means swapping the include and retyping the five signatures; the bodies stay as they are, since they already use only state.DestItems, state.DestCount and similar. In the file-list code, GetFolderSize, MeasureEntry and AddSelectedFiles gain a WalkFlags& parameter next to the SelectionState. FolderWalker holds a WalkFlags& instead of the whole state and passes walk_.StopRequested to WalkFolders. I prefer this to leaving the stop flag inside SelectionState, because it is a control signal and not selection data. ProgramState probably then holds or derives from both. The callers in the window and CLI still need a look to make sure they pass the right pieces.

Tests should pin down that AddDestination, RemoveSelectedDests, ClearDests and BuildDestListView give the same results when run against a bare SelectionState. They should also check that GetFolderSize resets walk.StopRequested and FolderBytes before it walks.